Several source files, including the analysis window, no longer match the layout our code formatter produces. Some long calls are wrapped by hand, continuation lines are aligned inconsistently, and trailing comments and list initialisers drift. The tree should be brought back to the formatter's output so that later edits give clean, review-friendly changes without whitespace noise. Nothing about the program's behaviour, output or tests should change.

In the analysis window there are three statements the formatter would lay out differently. The `Canvas` is built with `chart_`, a lambda that copies `chart_.cursorText()` into `cursor_`, and `this`, all on one line. The `QCheckBox` in `rebuildSeriesBoxes` wraps its label right after the open parenthesis. The `QFileDialog::getSaveFileName` call in `exportAs` breaks after the opening parenthesis and not after the `=`. None of this is wrong, but it differs from what the formatter emits, so any edit nearby drags in unrelated reflow.

I would rather run the formatter over the whole tree than hand-fix the odd spots, since hand-wrapping is how these spots drifted in the first place. That is why the same pass also touches other files: a trailing comment in the record view's context struct, a long string concatenation in the statistics text output, the nested ternary in the CSV writer, the `unreadable` call in the stats command, and the sample rows and pixel checks in the chart test. The result is sometimes odd: the formatter breaks the `Canvas` call right after its opening parenthesis, probably because of the lambda argument. I accept that rather than fight the tool with per-line exceptions.

The edge case to watch is that only whitespace and line breaks move. Every argument, operand and initialiser element keeps its order, including the trailing empty row in the test's `sample()` list and the `u')'` suffix in the file filter. For verification, the build and existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that check is worth keeping in place so the layout stays pinned.